The screenshot helpers in our test-support header manage GDI resources by hand. Each screen DC, memory DC and bitmap is acquired and then released with explicit calls, and the object selected into the memory DC is restored the same way. This duplicates cleanup logic that the rest of the project already handles with scoped owners. It also means any future early return could leak handles or leave a bitmap selected. The window-picture helper also has its own copy of a message-pump loop. I want these helpers to follow the project's usual resource-ownership style and the shared message pump, with no change to what they produce.

Today `BitmapPixels` calls `GetDC(nullptr)`, runs `GetDIBits` with it, and calls `ReleaseDC`. `SaveWindowPicture` has more to clean up. It pumps messages with an inline `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop ten times with 30 ms sleeps. Then it gets a screen DC, creates a compatible memory DC and bitmap, selects the bitmap, and `BitBlt`s the window rectangle. It reselects the old object, saves the file, and frees everything in reverse order before returning the saved result. The code works, but every release is manual. It is also the only place in this area that does not use the scoped wrappers from `platform/unique_handle.h`.

I'll switch to those wrappers. `platform::WindowDC` owns the screen DC in both functions. `UniqueMemoryDC` and `UniqueBitmap` own the memory DC and the bitmap, and `SelectObjectScope` handles the select and restore. For the pump loop, I'll call the shared `PumpMessages()` and include `support/page_host.h` for it. I still need to confirm that it is declared where `testing_support` code can call it unqualified. I also need to check that including that header here creates no include cycle. Reusing it is better than keeping another private copy of the loop, which could drift from the one the page host uses.

Ordering is the subtle part. The selection has to be undone before `SaveBitmapFile` reads the bitmap, because `GetDIBits` is documented as needing a bitmap that is not selected into a DC. So the `SelectObjectScope` sits in its own block around the `BitBlt` and closes before the save call. The save then returns directly, and the three owners are destroyed in reverse order of declaration: the bitmap first, then the memory DC, then the screen DC. That matches the old manual sequence. The bitmap is already deselected by then, so deleting it is fine.

This keeps existing behaviour: null results from `CreateCompatibleDC` or `CreateCompatibleBitmap` are not checked before or after, and I'm not changing that here. A test should check that `SaveWindowPicture` still writes a `.bmp` whose pixels match a window drawn in a known colour. It should also call both helpers many times in a loop and check that the process's GDI object count, from `GetGuiResources`, does not grow.